Downloads to a file cannot exceed about 2 GiB. The transfer counts received bytes in a 32-bit value, so it stops a longer body and reports it as too long. Parts or products of several gigabytes can therefore not be fetched or resumed. File downloads should count their bytes in 64 bits and accept any body size the list declares. Bodies read into memory keep their 32-bit limit.

In ReceiveBody the call's Result is an int. The resume offset `keep` is cast down to int before it seeds the count. Each read checks whether `got` would push Result past the int maximum, and if so it logs BODY_TOO_LONG_TEXT and breaks. After a failed close, the file size from QFileInfo is cast back to int as well. So a file body can never count beyond 2147483647 bytes. A resume past that point would even start from a value that no longer fits an int. The cause is the 32-bit type, so the fix is to widen it rather than add more guards.

I make CCall::Result an std::int64_t and drop the cast on `keep` and the overflow break. I take the min after close in 64 bits. The MaxBodyBytes check already works in std::int64_t, and it stays the bound that ends an over-long body. BODY_TOO_LONG_TEXT remains for the in-memory path, and I update its comment to say so.

Other code has to follow. DownloadToSink, GetReceivedSize and the ReceivedSize atomic all widen. FetchPart and the test tool printing the result widen too. Entry sizes become int64 parsed from the list, and the required-space and time estimates stop truncating to uint32.

A test should download or resume past 2^31 bytes, or fake a sink and a request that deliver that much. It should check that Result and the received size match the full count. It should also check that the over-limit check still cuts a body at MaxBodyBytes.